The log shipping wizard has spelling mistakes in visible labels. The restore page offers "No-operational (restore with norecovery)" and "Read only (restore with standy)". The schedule page offers "Base on transaction log backup schedule (recommeded)". They should read "Non-operational", "standby" and "Based on … (recommended)". The restore schedule's Edit button also has a keyboard shortcut that probably collides with another control on the same page, so Alt+E does not reliably reach it. The labels should read correctly, and every button on the schedule page should have its own shortcut.

In `BuildRestorePage` the two recovery-state radio buttons carry misspelled captions, "No-operational" and "standy". In `BuildSchedulePage` the offset radio button says "Base on" and "recommeded". These are plain text fixes inside the `QStringLiteral` captions. The object names `RadioButtonNoOperational`, `RadioButtonReadOnly` and `RadioButtonRestoreScheduleOffset` stay as they are, because tests or other code may look widgets up by those names. Only the visible text changes. The same kind of typo cleanup is going on in the restore and backup wizards, so I keep these wordings in line with the corrected ones there.

The Edit button, `btnRestoreSchedule`, is labelled "&Edit", which gives it Alt+E. The schedule page probably has a second Edit button for the backup schedule with the same mnemonic, so I still need to check which captions and ampersands it uses. Qt does not report duplicate mnemonics. It only cycles focus between the matches, so pressing Alt+E does not press this button. Moving the ampersand to "E&dit" gives it Alt+D and keeps the caption text. Before settling on D I need to check that no other control on that page already uses Alt+D.

A test can build the wizard and assert the new captions on the radio buttons it finds by object name. It can also collect the mnemonic letter of every button and radio button on the schedule page and check that none repeats. Any existing test that compares against the old misspelled strings has to be updated.